Several classes hold raw GLib source ids for one-shot idle or timeout work. Each one hand-writes its own callback, clears the id inside the callback, and removes the source on teardown. Getting any of these steps wrong leaves a callback that outlives its owner or runs twice. IdleRedraw should stop doing this bookkeeping by hand and share one owned handle with the other classes.

Right now IdleRedraw keeps `unsigned source_` and a static lambda passed to g_idle_add_full. That lambda zeroes `source_` before calling `redraw_`, because the redraw may schedule again or destroy the owner. `cancel()` calls g_source_remove with std::exchange, and the destructor calls stop(). The tray watchdog, the click catcher's connection, the layer keyboard claim and the portal's bind repeat the same pattern. I'm moving all of them onto a shared SourceGuard in model/glib_handles.h. SourceGuard schedules through `idle(fn, priority)`, reports `pending()`, can be `remove()`d, and removes its source when it is destroyed. IdleRedraw then needs only to test `pending()`, call `idle(redraw_, priority_)` and `remove()`.

Member order matters. I declare `source_` after `subscriptions_` so it is destroyed first, before anything its callback uses. That lets the destructor become defaulted, though I should check that the subscriptions still end cleanly without stop() running. The guard must cope with a callback that reschedules itself or destroys its own owner. Tests should pin down that a task runs once, does not run after remove() or after its owner is gone, that only the later of two schedules runs, that a task can chain a new one, and that `pending()` is false once the task has run.